A server started for automation ends on its own once its last object has been gone for a while: it revokes its class object, waits briefly, then quits. A client that found the class object registered just before the revocation and only then asks this server for it gets nothing. Under Wine, whose COM runtime looks the class up first and then asks the server it found, no other server gets started, so the client simply fails. A call that arrives during that window should keep the server alive and make the class object available again. The in-process test should cover this.

The end of an automation server works in steps. After the last release, an idle timer runs. When it fires with no object alive, the class object is revoked and the end enters a draining step. If still no object exists after the short drain, the message loop gets WM_QUIT. ModuleLock already handles an object made during the drain: it registers the class object again and clears revoked_for_end. That only helps a client that reaches CreateInstance. A client whose runtime resolved the class while it was still registered, and only now calls into this process for the class object, never gets that far. The object is revoked, so the request fails, and Wine starts no replacement server.

The earliest point at which this process sees such a client is the COM message filter. HandleInComingCall runs before an incoming call from another process is dispatched. So I am adding a filter whose HandleInComingCall calls a new module function, OnIncomingCall, and then returns SERVERCALL_ISHANDLED so the call proceeds normally. OnIncomingCall does nothing unless the end is in its draining step. While draining, it re-registers the class object if it was revoked for the end, clears revoked_for_end, puts the end back to Idle and restarts the idle timer with kIdleMs. The whole end sequence then starts over. Lengthening kDrainMs instead would only narrow the race, not close it.

Edge cases. A call during the idle step, before any revocation, must leave the registration alone; otherwise every call would churn the cookie. A call while objects are alive also falls outside Draining and changes nothing. After the re-registration the server must still end on its own: the restarted timer has to revoke once more and then quit, not quit with the class object registered. Order matters in the host program too. From the moment RegisterClassObject succeeds, a client can ask for the class object, so InstallCallFilter has to come before it. RemoveCallFilter goes after ReleaseClassObject, before CoUninitialize.

The test currently drives the end only through the factory, with PumpUntilQuit as the sole pump. To observe revocation, the test itself has to call RegisterClassObject, check that classCookie is non-zero and keep the cookie. I am generalising the pump into one that takes a predicate, checked after each dispatched message, and reports Done, Quit or TimedOut. PumpUntilQuit becomes a thin wrapper that is true only on Quit. The pump now checks the deadline after draining the queue rather than before, so it always takes at least one pass.

What the test should pin down. Right after the first release, with no quit yet, a simulated incoming call succeeds and the cookie stays equal to the saved one. The existing check that a second object keeps the server alive stays. After that object is released, pumping until classCookie is zero must end in Done, not Quit. A simulated call must then return SERVERCALL_ISHANDLED and leave the class registered again. A second pump must again reach revocation before any quit, then WM_QUIT must follow, and the late CreateInstance must still give CO_E_SERVER_STOPPING. The simulated call goes straight through HandleInComingCall with CALLTYPE_TOPLEVEL and null arguments, which is how the filter sees a call before dispatch.

At the end the test calls ReleaseClassObject before CoUninitialize, since it registered the class object itself. The header comment also needs to say the test now drives the end through the message filter as well.